Buttons that grow to fit a long label (for example after switching to a language with longer words) are drawn wider than their picture, but clicks only register inside the picture's original fixed width. Clicking the widened edges of a main-menu, options, credits or small button does nothing. The clickable area should match exactly what is drawn, and text-field focus boxes should match too.

Today zeichneUnter works out the width it needs from textBreite(text) plus 2·rand. If that fits the picture, it just puts the picture. Otherwise it grows both sides by half the excess, rounded up, and calls zeichneBreit. That arithmetic lives only inside the drawing code. The hit tests elsewhere use hard-coded columns like 434–590 or x to x+120, and the widget helpers recompute widths their own way. So a grown button's outer edges are dead. I want to pull the span computation out into a static function that returns both columns, x1 and x2 (one past the last). Drawing and every hit test then share a single formula, and they cannot drift apart again.

It has to be static and depend on the picture's width only as a number. Hit tests can then pass the button's nominal width (156 or 120) even when the picture is missing. I clamp the growth at zero with std::max so a short label never shrinks the span. zeichneUnter keeps its plain put path when the span equals the picture's width. Tests should pin down a short label giving exactly x to x+breite, and an odd excess rounding up symmetrically. They should also check that a click just inside a grown edge hits the button.